The vector window's drawing plane gives assistive technology nothing to read. A screen-reader user cannot tell which vectors are drawn or at what scale. The plane should describe each drawn vector, with its start, its end and its scale, and say nothing once Clear erases the drawings.

The plane widget, named "plane", keeps a list of drawings, each a vector with a scale, and the Drawings overlay paints them in red. That is purely visual. A screen reader finds no text on the plane, and after Clear it has nothing to report either. I want the plane's accessibleDescription to follow the drawings list. Each entry reads "вектор от (x1; y1) до (x2; y2), масштаб 1:N", and entries are joined with "; " in drawing order. When the list is emptied, the description should become an empty string. A fixed label would not work here, because drawings pile up until they are erased.

The existing drawingsStayUntilErased test already draws (0,0)→(3,4) at 1:120 and then (0,0)→(-1,2) at 1:60. I'll check the exact combined description after both draws and an empty description after Clear. Negative coordinates must keep their minus sign. The description probably has to be refreshed wherever drawings are added or cleared, so I need to check every path that changes the list.